Updating a result's labels by name is slower than it should be. Every lookup scans the label list from the start, so an outcome that names many labels costs quadratic time. Lookups should be cheap in the common case, where names arrive in the order the labels were added, without changing which label a name finds.

Right now ResultLabels::find(const QString&) runs std::find_if over entries_ from the beginning on every call. An outcome usually names its labels in roughly the order they were added, so the k-th lookup walks past k-1 entries, and one pass over n labels costs about n²/2 comparisons. I want find to remember where the last match was, in a new member nextByName_ declared next to entries_. The search then starts there and wraps around once, so an in-order lookup hits on the first comparison. Out-of-order lookups still succeed and cost at most one full loop. I chose this over a hash map from name to index because a map would have to stay in sync whenever entries_ changes, and a cursor needs no such upkeep.

There are edge cases. With an empty list, count is zero, so the loop never runs and no modulo is taken. The cursor can stand at count after the last entry matches, and the modulo wraps it back to zero. If entries_ shrinks, a stale cursor still ends up in range after the modulo. With duplicate names the result changes: the search returns the first match after the cursor, not the first in the vector. I need to check whether names are unique. A test should cover in-order and reversed lookups, a missing name, an empty list, and, if duplicates are allowed, which entry is returned.